When a skin that uses its mask is loaded, its section holds no window size. If the user switches the mask checkbox off and saves, the file gets a window size line. If they then undo the switch, the document should again hold no size, exactly as it did before the switch. Today the saved size line survives the undo. Redo should bring the saved state back.

In EditHistory::restore, each slot is written back only when its recorded value differs from the current one, as checked by Same. For the checkbox step, the document slot probably recorded the same lines before and after the switch, because the switch alone writes no W= line. Only the later save through Button2Click puts the size into the document. Undo then compares the recorded value with the slot's current value, probably finds them equal, and skips the write. The stale W= line stays. I could try to make the save record its own history step, or have the save refresh the step's stored values. Both would spread undo bookkeeping into the save path. A narrower fix is to treat document slots as always needing a write. Document lines can change outside the history, so restore should set them back whenever their rank comes up. Other slot kinds keep the Same check, so widgets are not rewritten needlessly. The existing rank ordering stays in place.

The test builds a masked skin file and loads it. It checks that the skin section, the text before the first blank line, has no "\r\nW=". Then it clicks CheckBox2, saves, and confirms W= is now present. It undoes and expects the captured document to equal the loaded one. It redoes and expects the saved text.